The combination table now has a column check: each compressed row is read at the top, the base, an intermediate section and the minimum envelope, and rows can be refused for tension or for being too slender. The output layer has no words for any of this. There are no stable keys for the check's status or situation, and no Portuguese texts for the support condition, the second-order method, the bending, the situation or the refusal. The message for a row that neither holds nor fails also leaves out the column's refusal. Users need these texts to read the results.

Right now this header gives stable keys only for curve and combination statuses ("holds", "fails" and so on), plus Portuguese texts for those statuses, the warnings and the out-of-range notice. CombinationMessage covers a row that neither holds nor fails with its warnings, its fault or the notice. The engine now produces column results: ColumnCheckStatus, DesignSituation, SupportCondition, SecondOrderMethod and Bending. Nothing in the text layer can name these, so the report, the CSV and the UI have nothing to print for them.

I am adding the pieces in the same style as the existing ones. There are English keys for machine output: ColumnStatusKey gives "checked", "tension" or "too-slender", and SituationKey gives "top", "base", "intermediate" or "minimum". There are Portuguese label functions returning const char*. ColumnStatusText returns a std::string instead, because the slenderness refusal has to interpolate λ and the bending name, as in "λ = 96 > 90 para Mxd: os métodos aproximados não se aplicam". Tension gets a fixed sentence, and a checked row gets an empty string. The λ printing needs care near the limit. One decimal could round a value just above 90 down to "90,0", which would then read as if it did not exceed 90. So I add decimals, up to six, until the shown value is above MaxApproximateSlenderness. Then I strip trailing zeros and use a decimal comma. Each switch breaks out at its last enumerator and returns that enumerator's text after the switch, so that every path returns.

The header needs to include engine/Column.h for these types. CombinationMessage's comment should mention the column's refusal, and its body needs to append it. Tests should pin down every key and text, the exact refusal string for λ = 96, a λ just over 90 printing as "90,02 > 90", and that a checked row yields an empty message.